The RM61 frame's extra features are hand-wired into the frame today. These are the level screens with memory buttons, the memory/difference view, the signal generator/scope/polarity screens, and RT60. FrameWiring installs one closure per frame hook and fans each event out to its sub-wirings by hand. Each wiring also keeps its own list of bound commands and its own copy of the frame reference. Adding a feature or a hook means touching that central dispatcher. The wanted outcome is that each feature plugs into the frame the same way and receives the frame's events directly, with less duplicated bookkeeping.

At present SignalWiring holds a CRm61Frame& frame_, a private Bind(id, handler, onlyIn) and a bound_ vector of (command, mode) pairs, and it deletes its own copy operations. Its ModeEntered, Key and Caption are plain methods that FrameWiring calls from lambdas it registers with the frame: SetModeEnteredHandler, SetKeyHandler, SetCaptionSource and the rest. MemoryWiring, Rt60Wiring and FrameWiring each repeat the same frame_/bound_/Bind pattern. The cause of the friction is that the frame knows only single callbacks, so FrameWiring has to chain every sub-feature by hand, for example in the caption source where the signal wiring is asked first and then memory.

Instead of adding more setters to the frame, I am giving all four a common base, FrameFeature, from frame_extension.h. It owns the frame reference, the command binding and, probably, the non-copyability. The frame's steps become virtual members that each feature overrides as it needs. For SignalWiring that means deriving from FrameFeature, marking the destructor, ModeEntered, Key and Caption as override, and dropping frame_, Bind, bound_ and the deleted copy operations. Its constructor then has to pass the frame to the base, as FrameWiring's does. Rt60Wiring keeps a member-pointer helper, but I rename it BindMember so it does not clash with the base's Bind. FrameWiring's constructor loses all the handler registrations.

Ordering matters. The caption lookup used to try signalWiring_ before memory_, and ModeEntered ran FrameWiring's own work before memory, signal and rt60. I still need to check how the frame iterates features so these priorities hold. I also need to check that unbinding on destruction still happens in the base, given that MemoryWiring is destroyed first. Tests should pin down that a key is taken by the first feature that claims it. They should also check that captions resolve in the same order as before, and that mode changes reach every feature once.